The main window tests no longer match the window. The save button now asks for sample metadata before saving, and it only does so once a sample location holds something. The motor control dialog can be opened from the menu, but no test checks that. The main window has also gained slots, so the pinned slot list is stale. Other test suites that need a ready main window each have to repeat the empty-library start-up dance. I want one shared way to build a ready main window, tests that match the current save behaviour and slot set, and coverage for the motor dialog.

Today this test file has two private helpers. One is `topLevel<T>()`, which scans `QApplication::topLevelWidgets()` for a widget of type T. The other is the member `makeWindow()`, which arms `answerNextModal<QMessageBox>` for the box titled "Keine Raman-Bibliothek", builds a `MainWindow`, and calls `qFatal` if that box never shows up within `waitMs`. Nearly every slot begins with `makeWindow(...)`. New suites need exactly the same start-up: one for saving, a measuring-road test and an autocalibration test. They pull in `mainwindow.h`, `modaldialogs.h` and probably `controlfixtures.h`. Copying the helper into each of them would let the copies drift. So I move the window factory, and `topLevel`, into the shared test fixtures. Here they become plain calls to a free `makeMainWindow(device)`. I still need to confirm which shared header ends up exporting both, so that this file keeps compiling without its local copies.

Making it a free function matters. The current helper is a member only because it lived in this class, and it uses nothing from the class's state. A free function can be called from any test class without inheritance or a base fixture. The `qFatal` on a missing box stays the right behaviour, because a window that skipped the library check would make every later assertion meaningless.

The function-key test has to change. Ctrl+S clicks `tButtSave`, but saving now first opens a `SampleDataDialog`, and only when a location actually holds data. To make the button do real work, I fill a 64×48 image, give it to the `VideoAcquisitionWindow` found through `topLevel`, and call `storeSampleImage(true)`. Then I arm `answerNextModal<SampleDataDialog>` to reject the dialog before pressing the key. If I leave the modal unanswered, the key click blocks in the dialog's event loop and the test hangs until it times out. The thing I am pinning is still that the `clicked` spy counts exactly one click. Cancelling keeps anything from being written to disk in this test. Actual saving belongs to the new save suite.

The introspection test compares the exact list of `MainWindow` slot signatures, in declaration order from `methodOffset()`. That list now has to include `updateSpecimenName(QString)`, `updateSpecimenLabelFromDialog()`, `saveRamanData()`, `showSpecimenMetadataDialog()`, `showMotorControlDialog()`, `processExposureData(QSize,QVector<uint16_t>,bool)`, `setCurrentSpectrum(RamanData<RawPixels>,bool)` and `performAutoCalibration()`, each in its declared position. Because the test is order-sensitive, I write the list to follow the header exactly rather than sorting it.

For the motor dialog I add a test that pins down how the dialog lives. After construction, a `MotorControlDialog` child exists, its parent widget is the main window, and it is hidden. Triggering `actionMotor_Control` makes it visible, and it is not modal. That guards against two regressions: a dialog created lazily on each trigger, and one that blocks the main window while the motors are being moved. It uses the simulated device so the dialog has a connected instrument behind it.

The remaining edits just replace `makeWindow` with `makeMainWindow` one for one; the arguments are unchanged. The two new includes, `sampledatadialog.h` and `motorcontroldialog.h`, are needed for the types that the save and motor tests refer to.